The Network menu's "connect network drive" and "disconnect network drive" items do nothing useful on Linux. Both pop up a message saying that the system, such as the file manager, mounts network drives and not korvex. Users who relied on these items to attach or detach a network share now have to leave the program to do it. The items should really connect and disconnect network drives through the desktop session's mount service, so that the menu works the way its labels promise.

At the moment WIRESETTINGSMENU binds both WNETCONNECT and WNETDISCONNECTDIALOG to a single lambda, noNetworkDrives. That lambda shows an informational MessageBox saying, in Korean or English, that the system connects and disconnects network drives, then returns an empty string. So the menu entries exist but never do what they say. I want each item to call into a real implementation that works with the session's mount service, GVfs, and that lives alongside the other shell helpers.

I'll keep the wiring thin and the same as the neighbouring actions. Each SETMENUACTION gets its own lambda that calls a free function of the same name, WNETCONNECT or WNETDISCONNECTDIALOG, and returns an empty string. The mount logic and its dialogs go in a separate shell/network_drives module, which this file includes, instead of being inlined in the menu code. One shared lambda no longer fits, because connect and disconnect now do different things. The shared lambda and the bilingual explanation text go away. An include for data/structure_editor.h comes in at the same time, probably for wiring elsewhere in the file that I still need to check.

The existing Wiring test, NetworkDriveItemsSayTheSystemMountsThem, expects exactly one message box containing the old explanation, so it has to go. The catch-all test that every menu action reaches a handler should still pass. A new test should check that both actions run and reach the network-drive functions, not the old message. It will probably need a scripted or stubbed mount service so it doesn't depend on a live GVfs session.